When data/license names a Port that is not a number from 1 to 65535 (for example 70000, 0 or "abc"), the console silently falls back to port 4006 and starts anyway. It should refuse to start, write nothing, and tell the user which stored value is wrong. Also, a bind failure other than address-in-use gives only the generic system error, so the user cannot see why it failed.

Today ConsoleState parses the license Port, sets m_storedPortValid, and otherwise keeps the default 4006. ContinueStart never looks at the flag. It binds whatever Port() returns, so a broken license quietly runs the console on a port the operator never chose. A missing Port line still means the default. Only a present but malformed value should be an error. To show the user the bad value, the state has to keep the raw text, so ConsoleState needs to store settings.port as it was read and expose it as StoredPortText. I check validity at the very top of ContinueStart, before Bind and LoadAtStart, so nothing is written. For other bind failures I append bound.error to kSystemError rather than showing the bare constant.

The tests should pin down several things. A Port of 70000, 0 or "abc" is flagged invalid, and the raw text is kept. A license with no Port still gives 4006. A window started with Port=99999 ends with code 1. It tells the user exactly once, the message contains "99999", and the file tree stays unchanged.